Print, save and export each read their batch's messages and record damaged ones in their own way: print keeps its folder reader on the window, while save and export each make a local one. All three should read through the batch's one reader and report damage identically, so overlapping blocks are judged the same everywhere.

Today `printOne` lazily emplaces the member `batchReader` and then calls `noteDamaged` when the text is not whole. The work lambdas in `onSave` and `onExport` each hold a local `std::optional<FolderReader>` and repeat the same emplace, read and damage steps. Only the save copy carries the comment that one reader per batch makes a block claimed by two messages the later one's damage. I want one member function that opens `batchReader` on first use, reads at `record.dataOffset`, and, when `whole` is false, appends the subject, offset and problem to `batchDamaged` and calls `markDamaged`. It then returns the text. That replaces `noteDamaged`, and every caller goes through it.

Because save and export now share the member reader, I still need to check that `batchReader` is reset at each batch's end, probably wherever `batchActive` is cleared. Otherwise a second batch would inherit the first one's claimed blocks. I also need to update the header comment on `batchReader`. A test should run two batches back to back and check that a message damaged only by overlap is flagged in each batch, and flagged the same way by print, save and export.